The editor can save a picture only as JPEG or BMP. Any other name quietly becomes a BMP, so a file named ".png" holds BMP data. Users want to save PNG files and to export a PDF. The save dialog should offer both formats, and each name should get the format it ends with.

Today the header has IsJpegName and IsBmpName, and the save path chooses between just two writers. A chosen name goes through writeCanvas with a bool that asks "is this a JPEG?", and anything else goes to WriteBmp. I want one place that maps a name to the format it saves as. So the header declares name checks for ".png" and ".pdf" in any case, plus a function that returns the writer's file type. That means the header now includes imagewrite.h. JPEG keeps its existing check. PNG and PDF match only the full extension with the dot, and any other name still falls back to BMP. I use this instead of adding more bools to writeCanvas, which would not grow past two formats.

A PDF cannot be read back. So saving over one always goes through the dialog, and reverting to one is skipped. The dialog filter has to list PNG and PDF. The tests should cover mixed case, names with no dot, a ".png.tif" name, and an empty name, which falls back to BMP.